A client that pipelines many requests on one connection keeps a serving thread until every request it sent is answered, so other clients, including new ones still waiting in the backlog, are held up behind it. A client that reads a large answer slowly but steadily is also cut off at the deadline as if it had stalled. Requests from a pipelining client should be answered a few at a time, taking turns fairly with other clients, and in order. Steady slow readers should keep their connection. When connections run out, the choice of which to end should tell these cases apart.

Today `resume()` reads and answers whatever has arrived and returns only when it would have to wait. A client that sends hundreds of requests at once therefore holds its serving thread for all of them. `Wait` has no value that means "I could go on, but others should go first". The caller only learns read, write, deferred or close. I want a bounded turn: a fixed number of answers per call, set by a constant `answersPerTurn` of 8. After that, `resume()` returns a new `Wait::turnOver` while more requests remain. Resetting `answeredThisTurn_` and `turnOver_` at the start of each `resume()` keeps the count per call.

A connection that stopped for its turn is in the reading phase with bytes buffered or waiting. It is not idle, and it is not a half-read request either, so `standing()` should report it as answering. The deadline needs care too. A connection left with `turnOver_` set has requests waiting, much like the `requestWaiting()` case, so `expire()` should treat it the same way: it is given more time and then told why it was not served, rather than judged silent.

The second problem is in `expire()` during writing. Right now any phase other than reading or deferred simply closes. The kernel wakes a writer only after a good share of its send buffer has drained, and that buffer can grow large, so a client taking bytes slowly may never make the writer wake before the deadline. I can ask the kernel how much it still holds (SIOCOUTQ through ioctl, behind a private `queuedInKernel()`). I record that amount in `kernelQueued_` when a write has to wait. At the deadline, less queued than before counts as progress: I update the mark, move `since_`, and go on writing. An equal or larger amount means the client took nothing, and the connection is closed. If the ioctl fails I treat the queue as empty, which probably reads as progress when earlier readings were nonzero. The failure is an unusual case, so that seems acceptable.

For choosing a connection to end when the limit is reached, answering and sending are really different. A handler at work differs from an answer waiting on the client's window, so I split out `Standing::sending`. The event loop also needs to judge stalls without reaching inside. I expose `lastProgress()` and `answerStalledSince(since)`: the connection is writing, has made no progress since `since`, and the kernel queue has not shrunk. I also add `clientGone()`, which asks the peer-socket helper whether the client reset or closed its socket, so a gone client can be ended first. A client that only half-closed its sending side and may still read must not count as gone.

Outside this class, the event loop has to handle `turnOver` by putting the connection back in line behind others. It probably also needs to check whether the socket is ready, since edge-triggered epoll will not report bytes already there. It would also be sensible to accept waiting clients between turns, since the listener's event arrives behind every ready connection. Its eviction order should use the new standing and the stall and gone checks. That code still needs a careful look.

A unit test should pin the turn: send twenty pipelined requests over a socketpair. The first `resume()` answers exactly `answersPerTurn` and returns `turnOver` with standing answering. The second returns `turnOver` at twice that. The third answers the rest, returns `read`, and leaves the connection idle. A server-level test should have two clients pipeline many requests while a third asks one, and check that every answer arrives, in order for each client.